The benchmark harness still builds the old main window through global settings loading, Form_Load and indexed control arrays. That window is being replaced by one built from a settings file, so the benchmark no longer fits it and must move over to keep measuring drawing.

Today BenchWindow calls LoadSettings on the temporary folder, makes an frmMain, runs Form_Load, then sets the text through FLD[0] and the size through DSP[1] before ApplyFont. The new MainWindow takes its settings and the settings file path in its constructor. It names its controls with object names instead of exposing indexed arrays. So the benchmark has to build the file path with engine::settings::settingsFileFor, pass startUp(file) and the path to the constructor, and reach the text box and size label by the names "textEdit" and "sizeLabel". The method is now applyFont.

I could add public accessors to MainWindow for the benchmark. But the test fixture already finds controls by name with findChild, and the bench follows the same approach. Benchmarks also need the drawn picture, so I add a result() helper that returns the "resultView" PictureBox. That needs the PictureBox header. A wrong or missing name would dereference null, which is acceptable in a bench. The benchmarks should still run and produce the same picture for the given text and size.